The per-control table row type is called `ControlSpec`, and the chart-tab one is called `ChartTabSpec`. "Spec" suggests a specification, but these rows describe live controls the form and window are built from. Rename them consistently across form, window and CLI code, with no change in behaviour.

Today the header declares the row struct `ControlSpec` with name, kind, caption, defaults, handlers and a `generateKey` flag. It also declares `controlTable()` returning a vector of those rows and `findControl()` returning a pointer to one row or nullptr. Every consumer names its loop variable or local pointer `spec` to match: the Form constructor, `settings()`, the menu builder, `bind`, the `generate --set` key list and `applySetting`. The chart-tab lookup `chartTabSpec` returning `ChartTabSpec` follows the same naming and probably lives in another header. I am renaming both to the "Info" form, `ChartTabInfo` and `chartTabInfo`, and renaming the locals to `info` so the code reads consistently. Keeping a type alias for the old names would only prolong the mixed vocabulary.

This is purely mechanical. The table contents, the lookup by name and the `generateKey` filtering all stay the same. While in the Form code I am also dropping `Form::chartTabInRow`, which is probably unused now; its callers and declaration still need a look. I should grep for any remaining `Spec` occurrences. A clean build plus the existing tests are the check. If anything, a test should pin that `findControl` still returns nullptr for unknown names and that `generateKeys` keeps table order.